Loading a position file treats a folder, or a file that fails to read, as an "Empty file" and exits successfully. It should report a read error and fail instead. Placement errors should also stop echoing raw control bytes back to the user.

Today LoadPositionFile reads the first line with fgets. It treats a null return as "Empty file" and exits with 0. fgets returns null both at the true end of the file and on a read error, so the two cannot be told apart. A folder probably opens like a file and then reads as nothing, so it lands in the same branch. Separately, strcspn cuts the line at the first '\r' or '\n'. ReadPlacement's message prints the offending character with %c even when it is a control byte. I will switch that message to showing the byte as 0x%02X when it is not printable.

Checking ferror after fgets would fix only half of this. So I am declaring in the header a line reader that returns one of four outcomes: Ok, TooLong, End and Failed. It checks ferror and uses fstat to detect a folder. Carriage returns are skipped wherever they appear. A long line is cut mid-way: its excess is drained and the line keeps its start. LoadPositionFile can then accept TooLong, because the FEN fields of an EPD line come first. It also closes the file right after reading. The header needs cstdio for FILE and cstddef for size_t. A size of 0 must never write into the buffer.

Tests should check these cases:
- A folder gives "ERROR: reading file" and exit 1.
- An empty file still gives "Empty file".
- A CRLF line parses.
- An over-long EPD line still loads its position.
- A control byte in the placement is reported as hex.